The end-to-end test harness can tell which popup windows are on screen only from inside the shell test file, where the helper sits in an anonymous namespace. Other tests (for palettes, toolbars and menus) need the same check. The helper also matches any line that contains "0x", including the tree header's "0x0" parent, which makes xwininfo wait for a click. Tests also have no way to inspect what the launched program printed to stdout and stderr. Both should be available to every test.

Right now the helper that finds popups lives in an anonymous namespace in the shell tests. It runs xwininfo -root -children, and for every line that contains "0x" it takes the id, asks xwininfo -id for its attributes, and keeps windows that are override-redirect, viewable, and larger than 20 pixels in both dimensions, skipping the aquarium's own "VeltamarScr" frame. The "0x" search has a flaw. The header lines of that output also hold hex values, and when a window has no parent the header reads "0x0". Passing that id to xwininfo -id makes it fall back to asking the user to click a window, so the run blocks.

I'll move the function into the shared harness source and declare it in the header so any test can use it. I'll also tighten the match: a line only counts as a child-list entry if its first non-space characters are "0x". Searching anywhere in the line is what caught the header. Filtering on the first token is simpler than parsing xwininfo's header layout. The rest of the filtering stays the same.

The other need is access to the program's output. The constructor already builds a per-launch log path from the pid and a launch counter, and the swap and command files are derived from it. I'll keep that path in a new member and add a const output() that reads the whole file into a string, which is why I need <iterator>. If the file is missing, the result is simply an empty string. Tests should check two things: that popupWindows returns promptly with no popup open, and that output() contains text the program is known to print.